The PNG save benchmark only measures the chart's picture at one fixed compression setting, so we cannot see what a faster zlib level costs or saves when the chart writes its own PNG. Extend the benchmark to time saving at more than one compression level. At each level the chart's own writer and QImageWriter should produce the same bytes, so that the two timings stay directly comparable.

Today BM_SavePng takes one argument. With range(0) equal to 0 it calls palvex::SaveImageAtomically(picture, path), and with 1 it writes through QImageWriter inside SaveAtomically. The comment says both run at the default level and produce the same bytes. No compression setting reaches either path, so the only level ever measured is whatever each writer defaults to. To compare levels, the benchmark needs a second argument for the zlib level, and both paths have to receive the same setting. If only one of them did, the "same bytes" claim would no longer hold.

QImageWriter takes a quality value, not a zlib level, so I convert the level once, outside the timed loop, using a helper called PngQualityOfLevel. I pass that quality to SaveImageAtomically through its optional argument (nullptr for the middle parameter) and call setQuality on the QImageWriter. That signature and the helper's mapping still need a look in the writer code. I'll register the pairs {0,6}, {1,6}, {0,1} and {1,1}, which puts level 6 first and a fast level after it. I'll also reword the comment to explain both range indices. A check worth keeping is that both writers emit identical files at each level.